The printing code sits in its own `print` namespace, apart from the rest of the report code, and its window hooks are reached through a bare `Hooks()` accessor that says nothing about printing. Printing should live with reports, and the accessor should name what it holds, so callers and tests read clearly.

Today the printer and PDF code is declared in `varenta::print`. The struct of window-side callbacks, `PrintHooks`, carries the busy and normal pointer, the PDF chooser, `printerAvailable` and `pause`. Everything reaches it through `Hooks()` and clears it with `ResetHooks()`. Those names are too generic once the code sits in `varenta::reports`, which is where the batch printing already is, since the benchmark reaches `BatchPrintHooks` and `PrintReportsOf` through `reports::`. So I move the namespace and rename the accessor pair to `PrintUi()` and `ResetPrintUi()`. I keep the `PrintHooks` struct as it is, so the fields and behaviour stay the same. Inside the implementation, `Service()` becomes `CurrentPrintService()` for the same reason.

Other code has to follow. The `NoPrinter` test helper, the printer and print tests, this text-print test and the benchmark all switch their using-directives and qualified names. The window layer that fills these hooks probably needs the same edit. No behaviour changes, so the existing tests only need to compile and pass as they did, with the busy and normal order still recorded.